When a level asks to switch to a room or open a sub-room that it does not have, nothing happens and nothing is reported. A typo in a script or a development start-room choice then fails silently. I want both cases to log a warning that names the level and the missing room, so the fault is easy to find.

Right now SwitchRoom looks the room up with FindIn<tp_Room> on the rooms hub and does its work only when the lookup succeeds. OpenSubRoom returns early when FindIn<tp_SubRoom> finds nothing. In both cases an unknown name disappears without a trace. This matters more now that a development start room can be forced through SetStartRoom, because the header promises that an unknown name is logged when the level tries it. The level also keeps its module_ name now, so the message can say which level lacked the room.

I'll add a tr_Log warning in each failure path and include the tr_Log header. In SwitchRoom I'll log just before the existing `if (found)` block and leave the switching logic alone. In OpenSubRoom I'll put braces around the early return so the warning comes before it. A warning for each attempt is enough. Deduplication like the string table's is probably not needed, since room switches are rare. Tests should capture the log and check that exactly one warning line appears for an unknown room and for an unknown sub-room, with the module and name in it, and that a known room produces no warning.